The current user's registry store takes its file location once, the first time it is used, and keeps it for the rest of the process. If TAVREL_REGISTRY_FILE is changed later, UserRegistryFile() reports the new path but the store still reads and writes the old file. Tests need to point it at their own scratch files whenever they like. The store should follow the variable on every call, and its documentation should say so. I also want a seeded randomized test showing that registry tree text round-trips and that damaged text never breaks the parser.

Today UserRegistry() holds a function-local static unique_ptr built by MakeFileRegistryStore(UserRegistryFile()), so the path is fixed on first use. UserRegistryFile() itself already reads TAVREL_REGISTRY_FILE and falls back to ConfigHome()/Korvalen/registry, and the existing test shows it tracks setenv. The cached store is where the two disagree. Whichever test or code path touches UserRegistry() first decides the file for the whole test binary. A later test that sets the variable to its own scratch file then quietly writes to somewhere else.

I could add a reset hook or a setter for tests, but every test would have to remember to call it, and production code would gain a knob it never needs. Caching the path and comparing it on each call is possible too, but that adds a mutex or atomics for little gain. The header comment on FileRegistryStore's role suggests it holds nothing but its path. So the simplest correct approach is a stateless adapter implementing IRegistryStore. Every method builds a fresh FileRegistryStore(UserRegistryFile()) and forwards to it. UserRegistry() keeps returning a reference to a function-local static, so callers see the same interface and the object still lives until exit. Because the adapter has no state, sharing it across threads adds no shared state of its own. Whether reading the environment while another thread calls setenv is fine still deserves a look, but that is no worse than before. Update forwards to the temporary store, and the callback receives that store, so a whole read-modify-write goes to one path even if the variable changes mid-way. That is probably the behaviour wanted. The extra cost is a getenv and a path build per call, which is negligible next to file I/O.

The header comment on UserRegistry() must change. It currently says the path is taken on first call, and it should now say the path is looked up again on every call. I should probably check for other callers that relied on the old pinning, though I expect none.

The test should extend UserStoreFileFollowsTheEnvironment. It points the variable at a first scratch file and writes a value, then switches to a second file. There it checks that the value reads back as nullopt, writes a different value, and then opens both files directly with MakeFileRegistryStore. Each file must hold only its own value. That pins both directions: reads follow the switch and writes do not leak into the old file. Afterwards the variable is unset so later checks are unaffected.

Separately, a randomized RegistryTree test with a fixed mt19937 seed keeps failures reproducible. Keys are one to three backslash-separated parts with backslashes stripped and empty parts replaced by "k". Names and values come from an alphabet with quotes, escapes, brackets, '=', comment-like characters, control bytes, and bytes of multi-byte UTF-8 characters, which picked singly will form invalid sequences. ToText must parse back to identical text. Then a few random bytes are overwritten: FromText may reject the result, but if it accepts it, the reparsed tree must be stable through another write and read.